Rebuilding the cross-reference table of a damaged PDF by scanning can take far too long. When an object that looks like a catalog, object stream or cross-reference stream is damaged (for example, an unterminated dictionary or string), reading it can run on through the rest of the file. This can happen once per such object, and the same risk applies to each `trailer` dictionary. The scan's time should stay proportional to the file's size even when many of these objects or trailers are broken. The repair results must not change: the same objects, object streams, catalog and trailer values.

Right now `RebuildXRefTable` looks for every "obj" keyword and records each header. It reads an object only when its first `kTypeWindow` bytes mention `/XRef`, `/ObjStm` or `/Catalog`. That read is `TypeOfObjectAt`, which seeks the shared reader to the header and calls `ReadObject` with no bound. Later, `DictionaryAt` seeks again and rereads every cross-reference stream and every `trailer` dictionary the same way. Nothing stops the parser at the end of the object. A damaged dictionary, string or stream length lets it keep going until the end of the file. With many such objects, the scan becomes quadratic in the file size.

My plan is to hand the parser only a bounded slice of the text. For an object, the slice runs from its header start to the next "obj" the scan will visit, capped at 64 KiB past the keyword. For a trailer, it runs from just after "trailer" to the next "trailer", with the same cap. Each slice goes into a fresh `TkvPDFStreamReader` over a `TkvMemoryStream` built from that string, sharing the original reader's `Owner`. A damaged object then cannot read beyond its own window, and the main reader's position is never touched.

I prefer this to adding a byte limit inside the reader. A limit in the reader would reach into code everyone else uses, while a private reader over a copy keeps the change local to the scan. The copy costs at most 64 KiB per typed object or trailer, so total work stays linear.

The same pass can keep the parsed dictionary instead of reading twice. I'll split the old helpers into three small ones: one to read a window, one to take the dictionary out of an indirect object, stream or bare dictionary, and one to read `/Type`. `trailers` will then hold the position and the dictionary itself. A trailer that does not parse is simply never added. The sort has to order by position alone now that the second member is a `unique_ptr`. The final loop applies `TakeTrailerEntries` from newest to oldest, exactly as before.

The old code cleared `reader.Decryptor` for the scan and restored it through a small guard, so that strings of a damaged file were read raw. Since nothing is read through the shared reader any more, the guard can go. However, I need to check that a reader built from `Owner` and a memory stream really starts without a decryptor. If it does not, strings in encrypted damaged files would suddenly get decrypted.

There are a few edge cases. The next "obj" match is usually the object's own "endobj", and could even be an "obj" inside stream data or a string. So the window can end just before the closing keyword, and I have to confirm that `ReadObject` still returns the dictionary when `endobj` is cut off; otherwise typed objects would be lost. A dictionary longer than 64 KiB would also no longer parse, which seems acceptable. When the text comes from the `held` copy rather than `MemoryView`, the windows slice that copy just the same.

The existing scanning test must keep passing: two pages, the same warnings, the same text. I'd add a file with many `/ObjStm`-typed objects holding unterminated dictionaries, each followed by good objects. The test should pin that the rebuild finishes, still finds every object and the last catalog, and takes trailer values from the newest dictionary.